Script edits on large lesson pages slow down badly. Each reported change to an element without a unique id costs a walk through the whole page. Clicking a radio button re-reads the type of every input. Class changes rewrite the markup on every assignment. Removing a duplicated id scans a list.

Element lookups, class reads and writes, and id changes should cost about the same on a big page as on a small one, with no change in what scripts observe or what edit reports say.

Separately, when the page's encoding is already known, a charset declared in the markup should not override it.

Today the model hands out raw libxml `Node*` pointers. `ids_` maps each id to a `QList` of nodes, and removing one calls `removeOne`. `notify` reports an element by id only when that id is unique. Otherwise it calls `positionOf`, which walks the tree from `root()` and counts elements until it reaches the target. `click` on a radio loops over `inputs_` and, for each candidate, re-reads the `type` attribute through `isTickInput`. `className` and `setClassName` read and write the `class` attribute directly. None of these costs is large alone, but a script that restyles many elements on a big page multiplies them.

The position that `positionOf` computes is simply the element's ordinal in document order. So I will make that ordinal the element's identity. `indexPage` walks the tree once and pushes each element onto `elements_`. It stores ordinal+1 in `node->_private`, so a null value still means the node was never indexed. `elementOf` turns a node back into an ordinal and returns `none` for non-elements, for nodes from another document, and for unindexed nodes. `notify` can then put the ordinal straight into `elementIndex` and clear it to -1 only when the id is unique. That keeps the meaning the old walk had. I could also keep pointers and cache positions in a hash, but that leaves two kinds of identity to keep in step. Ints let `ElementObject` hold a plain index.

Alongside each element I keep a small state. It records its kind, fixed at index time from the tag and the lower-cased `type`, and an interned class name. `click` and `applyInputState` then switch on the kind instead of reading attributes. `setClassName` only swaps the interned index and queues the element once. `syncMarkup` flushes the queued values into the markup, and every path that reads markup must call it first: `hasAttribute`, `attribute`, `innerHtml` and `outerHtml`. `textContent` and `checked` do not touch `class`, so they can skip the sync. An element with no `class` attribute keeps index -1 and reads as empty.

The id index becomes a count plus the first holder. During `indexPage`, the `indexing_` flag tells `indexIds` that elements arrive in order, so the first one added stays first. A later `setId` may give an earlier element an existing id, so outside indexing the smaller ordinal wins. When a count drops to zero the entry goes away. When the first holder of a duplicate leaves, I scan forward from it for the next element with that id. That scan is linear, but only in that rare case. `elementById` keeps its not-found and not-unique errors.

The scripting layer has to follow. `parentOf` of the root yields `none`, because its parent is the document node. The `parentNode` getter therefore returns `document()` itself when the element is `root()`, and the `element` helper no longer needs to inspect libxml node types. `elementsByTagName` takes `none` for the whole page and still leaves out the scope element itself. Finally, `readHtml` adds `HTML_PARSE_IGNORE_ENC` when a charset is supplied, so a meta declaration cannot override a known encoding.

Tests should pin several behaviours:
- Edit reports carry the same indices the old walk produced, including for elements with duplicate ids.
- `getElementById` returns the first holder after that holder's id changes, and after an earlier element takes the id.
- A class set from script shows up in `outerHtml` and through `attribute`.
- Radio groups untick their siblings and checkboxes toggle.
- `parentNode` of the root is the document.
- A page whose meta charset disagrees with the given charset decodes with the given one.